The command-line tests for `orva render` and `orva info` each carry their own copy of the code that launches the orva program and captures what it prints. The copies are nearly identical. One keeps standard error and the other keeps standard output, and they call the captured text by different names. Fixes have to be made twice and the two copies can drift apart. Both test files should use one shared way of running the program, with the stream to capture chosen per call. The tests should keep checking exactly what they check today.

In the render test file, `RunOrva` builds a shell command from `ORVA_PROGRAM` and the arguments, appends `2>&1 >/dev/null`, opens it with `popen`, reads it in 4096-byte chunks into `err`, and then uses `WIFEXITED`/`WEXITSTATUS` to set `exitCode`. If `popen` fails it keeps -1. The info test file has the same function, except that it appends `2>/dev/null` and collects into a field called `out`. Each file also defines its own `CRun` struct. The only real differences are which stream gets captured and the field name.

I will pull this into a shared test header, `run_orva.h`, under the `test` namespace. It gets one `CRun` with `exitCode` and a neutral `output` field, plus a `RunOrva(arguments, stream)`. The stream is picked with an `EStream` enum. A flag like "capture stderr" would also work, but an enum reads more clearly at the call site. I will probably make standard output the default, because the info tests can then keep calling it with one argument through `using test::RunOrva`. The render tests want stderr, since `--stats` prints JSON there and error messages such as "Invalid file format!" go there too. So the render file keeps a small local `RunOrva` wrapper that passes `test::EStream::kStderr`, and its call sites stay as they are.

The shell redirection needs care. For stderr capture, the order `2>&1 >/dev/null` matters: stderr has to be pointed at the pipe before stdout is sent to /dev/null. The shared helper must build exactly that string for the stderr case, and `2>/dev/null` for the stdout case. Otherwise the stats test would parse the wrong text, or stray output would mix in and `json::parse` would throw. The exit-code handling should stay the same too, including -1 on `popen` failure or abnormal termination, because the tests assert on 0, 1 and 2.

After that, every use of `run.err` and `table.out`/`run.out` in both files changes to `output`. Nothing about what the tests assert changes. The local `<array>`/`<cstdio>` includes in the test files may become unnecessary, though leaving them does no harm. The new header has to be reachable from both test targets. I need to check the test build setup for its include path and for `ORVA_PROGRAM` being defined wherever the header's code is compiled.

There is no new behaviour to pin down here, so the existing tests are the check. The stats test parsing JSON from stderr confirms the stderr path still captures only stderr. The info JSON and table tests confirm the stdout path. The invalid-file test confirms the error message still arrives and the exit code is still 1. If all of them still pass with the shared helper, the refactor has kept the behaviour.